Backing up a read-only file works once and then fails. The copy comes out read-only too, so at the next run it can no longer be replaced. Files that another program holds open for a moment, such as a viewer or a virus scanner, make a copy fail outright when waiting briefly would have let it succeed. Copying a file onto itself is only recognised when both paths are spelled the same way. Read-only sources should be backed up at every run, and their backups should stay read-only. Brief holds should be waited out. The same file should be recognised whatever its path looks like.

Today the file calls on OsServices (CopyFile, MoveFileReplacing, RemoveFile, FlushFile, OpenExclusive) answer only true or false. A caller cannot tell a missing file from one another program holds open, or from one that is read-only. CopyFileA gives the copy the source's attributes, so the backup of a read-only source is read-only. The next run's MoveFileReplacing onto it is refused. The only place that deals with the read-only bit now is the Win32 FlushFile, which quietly lifts the attribute for the flush and puts it back. That hides the problem in one call and does nothing for the replace.

I want the copy logic to handle read-only targets itself, so the interface needs the primitives. GetAttributes and SetAttributes carry FILE_ATTRIBUTE_* numbers, with named constants for read-only, directory and normal. I also want the contract stated for every implementation: Windows' read-only rules hold everywhere, so a fake cannot be more lenient than the real system. FlushFile then becomes plain again. It opens the file for writing and fails on a read-only file, and the caller decides when to lift the bit.

For files held a moment, I could retry inside Win32OsServices. I prefer a separate wrapper around any OsServices that tries again only when the failure means "in use", so every caller gets the waiting and tests can use it too. That needs two things on the interface. LastFileError gives the kind of the last failed call: not found, exists, in use, access denied, or other. Sleep is virtual so test services count time instead of waiting. In Win32 I map GetLastError once in a helper: sharing violation, lock violation and user-mapped file mean kInUse, and access denied stays separate. Access denied also covers a file being deleted by another program, and I don't want to retry that. LastFileError is left undefined after a call that succeeds, which keeps implementations simple. Callers must read it right after a failure.

For self-copy, comparing path strings misses case differences, short names and other spellings. FileIdentity returns the volume serial and file index. It opens the file with no access requested and full sharing, so a file another program holds still answers, and it uses backup semantics so folders work too. Some network file systems report index 0. I treat that as a failure with kOther rather than a match, because two files that both report 0 would look identical.

The new members are pure virtual, so every implementation has to gain them: Win32OsServices, OsServicesWrapper, the fault-injecting wrapper, the real-files test services, and any other double. That still needs a look across the project. WinMain should build the Win32 services, wrap them in the retrying layer, and pass that on. RunProgram then has to take OsServices& instead of Win32OsServices&.

Tests should pin down several things. A read-only source is backed up at every run, and its backup stays read-only. Failing each call in turn, with both a plain and a read-only older copy, must leave the older or the new copy whole and no stray new file. The safe copy now makes more OS calls, so the loop's upper bound probably has to grow. The self-copy test should move to identity-based detection and cover differently spelled paths to one file.